The simulated programmer cannot model two things real hardware does. A portable programmer keeps the tag a PC left in it until its power goes off, but the simulated tag lives only in the firmware object. Also, two processes can open the same simulated programmer at once, though the real driver refuses the second. Tests about which PC's write a portable programmer last took, and about concurrent opens, need both behaviours.

Today the firmware model holds the tag in its own `tag_` member. That value is lost whenever the firmware object is rebuilt, even though a portable programmer runs on its battery between commands and would keep it. The identification and journal code now read the held tag to learn whose write the programmer last took, so the tag has to persist the way the EEPROM flags and controller data do. I'm moving it into `SimState` as a `tag` field. The firmware then reads and writes `state_.tag`, sets `dirty_` on 'n', and clears the tag on `PowerCycle` only when it was nonzero.

For exclusive opens, `SimBridge` gets `SetOpenLockFile`. Locking a file with flock reaches across processes, which an in-memory flag cannot do. A second opener then gets FT_DEVICE_NOT_OPENED, as the driver gives. If the lock file can't be opened, I let the open go ahead without a lock. `Close` and the destructor release the descriptor. Tests should pin down three things: a second process is refused, a reopen after Close succeeds, and the tag survives a reload of the state but not a power cycle.